When someone types letters or other characters a number cell cannot take, the grid drops them silently, and the screen never learns that an entry has begun. Refused typing should beep once per entry and let the screen say what is allowed. The screen should also know when an entry starts, so that "保存" becomes usable before anything is committed.

Right now typeText passes the text into a probe SlipEditBuffer, or into the live edit_, and simply returns when nothing was accepted. If only some characters are dropped, the user gets no sign of it, and the screen hears nothing until the value is committed. Beeping inside the grid alone is not enough: the screen has to show a status message and enable Save, so the grid needs two new signals. One is typingRefused(row, field); the other is editingStarted, emitted from beginEdit. The buffer has to report refusals, so its type() call gains an optional refused flag. Whether anything was accepted is a separate question from whether something was refused, and one bool cannot carry both.

Beeping on every rejected keystroke would be noisy. A refuseTyping helper therefore beeps only while a typingBeeped_ member is false, then sets it, but it emits the signal every time. The flag has to be reset whenever a new entry can begin: in setCurrentCell, in commitValue, and right after beginEdit in typeText. A test should check three things. Several bad keys within one entry beep once but signal each time. Mixed input keeps the valid characters and still signals. Moving to another cell re-arms the beep.